Two gaps in practice mode. First, the device remembers only one practice sheet. If a pupil practises one figure, then composes another figure in the lesson and presses 練習, the first figure's answers are lost, and returning to its address starts it afresh. Each figure should keep its own last-practised sheet, up to a sensible limit. Second, on a tablet that shows no keyboard of its own, 年, 組 and 番 cannot be entered, because the on-screen keypad only types into the answer cells. The keypad should fill whichever of these fields has focus, and its 確定 should return to the current question without marking anything.

Right now `open` restores a single sheet read from `BrowserPage::kept(KeptAs)`. It uses that sheet only when no figure is asked for or when the figures match. Otherwise it starts the new figure afresh, and both the `changed` handler and `start` write `m_sheet.saved()` over that one slot. So practising a second figure replaces the first figure's sheet, and the pupil cannot get it back. On the keypad side, `type` and `backspace` always go to `currentCell()`, and `enter` is wired straight to `check`. A focused 年/組/番 field is ignored, and pressing 確定 would mark the current answer.

For storage I want a shelf of sheets, one per figure, with the last practised first and the oldest dropped beyond `KeptSheets::Most`. The alternative is a separate storage key per figure, but that leaves nothing to bound and makes "the one practised last" awkward. With a shelf, `open` asks for the figure's own sheet, or the latest one when no figure is named, and otherwise starts afresh or picks a new problem. A single `keep()` puts the current sheet on the shelf and saves the whole shelf, so every place that saves goes through it. The property test's reference model has to change from one kept sheet to a vector: the same figure is replaced, others stay up to the limit, and a reload may bring back any of them.

For the keypad I need to know which name field has focus, through `QApplication::focusWidget()` looked up in `m_name`. When one has focus, typing and backspace edit that line edit and push its text into the sheet with `setName`. Then 確定 goes through a new `enter` that moves focus back to the current cell and does not check, so nothing is announced.

The GUI test needs to pin down the following. Type "34" into field 1 from the keypad, press ⌫, and the sheet's name reads "3". After 確定, focus is on the same cell that was current before, that cell is still empty, and the accessible description has not changed. For storage: leave practice, compose 3,0,3,0,3 and press 練習, and the new figure starts with no marks. Open `#figure=32200&practice`, and the first figure's right mark and its typed "1" come back.